Our JSON reading currently goes through a hand-written reader that has to behave exactly like nlohmann's parser: accept the same texts, produce the same values and number kinds, and refuse the same malformed input. Keeping that match is a lot of code plus a large differential and random test suite against nlohmann. I would like to drop the duplicate reader and let nlohmann do the reading. Texts that nest arrays or objects deeper than the configured depth limit must still come back as a discarded value without throwing. Brackets that appear inside strings must not count toward that depth.

As I read it, parse_json is backed by our own recursive reader. The tests say it reads what nlohmann's parser reads, into the same values, and refuses what nlohmann refuses. Depth is enforced inside that reader: nesting beyond kMaxJsonDepth is refused, and the comment on kMaxJsonDepth mentions the reader's own recursion. Proving the two parsers agree takes same_json and reads_as_nlohmann, a long table of edge texts covering numbers, escapes, surrogates, malformed UTF-8, BOMs and zero bytes, and 20000 random texts built from a fixed mt19937 seed. That is a lot of machinery just to keep a copy in step with a library we already depend on.

The only thing our reader adds that we need is the depth limit. So I split the job in two. A small scan, json_too_deep(text, limit), counts how deep arrays and objects nest and reports when that depth goes beyond the limit. The limit defaults to kMaxJsonDepth. parse_json then refuses anything the scan flags and hands the rest to nlohmann's non-throwing parse, so a discarded value still comes back on any failure. The scan runs first, so very deep input never reaches the parser and never becomes a value that recursive copies and dumps have to walk. That is exactly what kMaxJsonDepth's comment still promises, minus the part about the reader's recursion, which goes away.

I considered keeping the custom reader and only trimming its tests, but then we would be shipping a parser nobody checks against the reference. I also considered relying on a depth hook inside nlohmann's parse callback, but a plain pre-scan is simpler to reason about and does not depend on the order of parser events. The scan does not need to validate anything. Malformed text can pass it and still be refused by nlohmann, which is correct. All the scan must get right is string skipping and counting.

The edge cases are all in that skipping. A quote opens a string. A backslash inside a string escapes the next byte, so an escaped quote does not end the string and brackets after it still do not count. Opening brackets and braces raise the depth, and closing ones lower it. The test is strictly "deeper than", so depth equal to the limit passes. Objects and arrays count the same way, so an object holding an object holding an array holding an object is four levels. Unbalanced or garbage text only needs to avoid crashing the scan and avoid reading past the end; the parser decides whether it is valid.

The header changes with this. It declares json_too_deep next to parse_json, with a comment saying strings are skipped. The parse_json comment now says "nests too deeply" instead of naming the constant. Callers of parse_json keep the same contract. Any other code that leans on the old reader's internals probably still needs a look.

The tests shrink to pin the new split. With a limit of 3, three levels are accepted and four are flagged, and that holds for mixed objects and arrays too. With a limit of 1, a text full of brackets inside strings, including after an escaped quote, is not flagged. parse_json refuses 300 levels, since that exceeds kMaxJsonDepth. It still reads a normal object so that indexing "a" then 1 gives 2, and it refuses "{". The random generator and its include are no longer needed.